Full audits of large inputs cost far too much time and memory. Each node's captured context, output, operands and rejected items is stored as its own JSON copy of the data, and that copy is then turned into Python objects, so the same input objects are copied many times over. Captures should share the evaluation's data where nothing can change it. Turning the tree into Python should reuse what it already built. The result must stay the same as today: no two nodes may share a dict or list, so a caller who edits one node does not change another. Non-finite numbers must still come out as None, as in the JSON form.

Today every capture in an `AuditNode` is JSON: `input` is a `shared_ptr<const Json>`, `output` an optional Json, `operands` a pair of optional Json, and `FilterAudit::rejected` a vector of Json. The Python `Writer` walks these through `json()`, and because nodes are mutable it moves each value out as it writes it, which frees memory along the way. The only reuse is `shared()`. It remembers the last shared context pointer and copies the dict it made for it, so the reuse only works when consecutive nodes hold the very same pointer. Explanation lines go through `line.to_json()` and then back through `member()`, which is a full JSON round trip for five fields.

The root cause is upstream. Captures are deep copies. Under a full audit the input's objects are captured again and again, first into JSON and then into Python. The core is moving to `value::Value` snapshots that share the arrays and strings of the values they were taken from. Objects are copied unless they belong to a set of objects known not to change. That makes the nodes const, and it means the writer must convert Values directly. In `run` I register the input with the collector when the level is `Full`, so its objects are shared instead of copied. The C++ test helper does the same thing.

For the writer I key caches on payload addresses, not on content. I considered extending `last_shared_` or hashing JSON text, but neither is enough. Snapshots share sub-values across nodes, and equal content at different addresses is rare and cheap anyway. A container met again is `copy()`'d from the dict or list made the first time, so no two places share a container, but none of them is rebuilt from scratch. A string met again returns the same str. Each cache entry holds the `Value` next to the `Ref`, in a `Made` struct, so the payload stays alive and its address cannot be reused for something else during the write. Short strings, up to `kShortText`, go through `text()` and its content-keyed table, because names and codes recur with different storage. Longer ones go through `convert::string`. Node keys are string literals, so I cache their strs by the literal's address. Spans recur for every node of a syntax node, so I cache them by start and end and use `PyDict_Copy` for each later use. Explanation lines I build directly.

The Value-to-Python conversion has to match what `snapshot_json` produces. Undefined and null both map to None. Non-finite numbers become None. A function becomes the text "<function>". Object members that are undefined are skipped. Recursion depth goes through `stack::nest`, with a `poll_.stop()` check in `inner`. The explanation loop now checks the poll before each line, as the node walk does. Operands use undefined instead of an empty optional, and they write None through the same `captured()` path.

Other parts have to change along with this. `Operands` and the node fields become Values. The JSON form in the core switches to `captured(snapshot)` and drops its move-versus-copy templates. The collector gains the input registration. The explanation tests now build Values. I also need to confirm that the `Members` overloads for `Json&` and the shared pointer are gone everywhere they were used.

Tests should check several things. Two nodes with the same context yield distinct dicts, and mutating one leaves the other untouched. Repeated strings come back as the identical str. NaN and infinity become None. Undefined members are absent. The Python output of a full audit equals its JSON form. On the core side, snapshots share arrays and strings within the limits, copy objects unless they are registered as unchanging, and rebuild only the path to a string that was cut.